When a master file (RyudoKikaku.Dat, KongouKikaku.Dat or Plant.Dat) is damaged, the same warning comes up again and again at start. The first show and each activation repeat it, and closing the warning reactivates the window and repeats it once more. The user should see each unreadable file's warning just once.

Today FormShow and FormActivate both wrap their master-file loads in ReportErrors, which probably warns every time a load throws. FormActivate reloads the ryudo and plant standards whenever ComboBox2 or ComboBox4 is empty. After a failed read those boxes stay empty, so each activation tries again and warns again. Dismissing the message box reactivates the main window, which keeps the warnings coming. Activation can also arrive before FormShow has run, and then it meets the same damaged file.

I'll give the form a TellFaultOnce helper that wraps the load just like ReportErrors does. It keeps a QStringList of messages already shown and warns only for a new one. It still returns false on failure, so FormShow's ready logic is unchanged. Keying on the message text means a different damaged file is still reported. A plain "already warned" flag would hide that second file.

I'll also add a firstShown_ flag, set at the start of FormShow. FormActivate returns early until that flag is set, because there is nothing to fill in yet.

The test damages each of the three files in turn. It starts the program, shows and activates the window, then sends two more activations. It checks that exactly one message was shown and that it names the damaged file.